A list reply can come from a request that went out before an accepted change to the data it shows, such as a message deletion. The server may have answered from the old state, so a deleted row can come back. Such replies should be dropped, and every screen using paged lists must handle that case.

The paged list is gaining a new outcome, Outdated. It is returned when an accepted change to the kind of data the list shows was handled after the request was sent. Every switch and every early-return check on the outcome has to account for it. In this discover screen, videoListReplied and activityListReplied currently return early only on Stale. Outdated now gets the same treatment. In the activity reply, it also has to join the early check that sits before the progress HUD is hidden, so the HUD is not hidden for a dropped reply. It also goes into the switch, so the switch stays complete.

I am not reloading here the way the message screen does. These lists probably keep the default alteredBy of None, so Outdated should never actually reach them. Treating it like Stale is enough, and it keeps the switch from missing a case if that default ever changes. The behaviour itself is pinned down by the paged list test, which checks that a change to what the list shows makes a reply Outdated and a change to something else does not.